The in-memory table class is still called ClientDataSet, and its header is still data/client_dataset.h. The project is moving to the name ClientTable across the codebase, so every signature, member and include that uses the old name needs to follow. That includes the text-table field helpers. Otherwise declarations and definitions drift apart and the build breaks.

The field helpers in text_tables are messageFields, standardTextFields, checkFields and observationFields. Each one takes a ClientDataSet& and adds columns to it through the table_fields helpers: hiddenText, text, number and memo. The same type is forward-declared in the matching header. The class is being renamed to ClientTable, so these signatures have to change in both the header and the definition at once. If they disagree, the header's declarations name a class that no longer exists, or the definitions become unrelated overloads that fail to link. None of the bodies change: the columns, lengths, captions and the withText branch in checkFields stay exactly as they are.

I'm doing a plain rename rather than keeping a typedef alias for the old name. An alias would let stale spellings linger. The rename also reaches many other places: includes of the old header path, forward declarations, screen members such as cdsProposta and cdsLinProd, findRow and readLookupRows, Procurar::Procura, TADOIBQuery's table_, and the tests. There are no behavioural edge cases here. The check is that everything compiles and the existing tests still pass unchanged.